The continuous-solution tests hard-code their own accuracy: a part in ten million plus a thousandth of a molecule. The solver's accuracy settings are being loosened, so these checks would fail, or would pass only by luck, whenever those settings move. The analytic-answer test should judge each solver against the tolerances it is actually run with. The "solver gives up" examples also need an oscillation that is still reliably too stiff for the solver's step limit. Otherwise the give-up message and the "not judged" report stop being exercised.

Right now TheSolutionsAreTheAnalyticAnswers compares every displayed amount, second by second, with a closed-form answer. It does this for births and deaths, a reversible A <-> B, an equal-amount binding, and A + A over its pairs. The bound is fixed at 1e-7 of the answer plus 1e-3. That number has no link to the solver: it only encodes how tight the tolerances used to be. If the relative or absolute tolerance changes, the test either breaks for no real reason or keeps demanding precision the solver was never asked for.

The test already has a `limits` object in scope, and it carries `relative` and `absolute`. So I want the bound to come from those: 20 times the relative tolerance times the answer, plus 10 times the absolute tolerance. Error tolerances in these integrators are per step, and the global error over a few hundred steps builds up beyond that. That is why I allow a margin of twenty on the relative part rather than one. The factor of ten on the absolute part keeps it at a tenth of a molecule, going by the comment I am writing, which probably means the absolute tolerance is a hundredth of a molecule. I need to check that against the actual value. I also need to confirm that the same `limits` feed both the dense and the sparse solvers, since the test runs both.

The edge case is a species that decays towards zero, such as the binding partners late in the run. There the relative term vanishes and only the absolute term protects the comparison. A tenth of a molecule is loose enough for loosened settings and still tight enough to catch a wrong rate law.

The second concern is the give-up case. The oscillation model has rates of 0.1, 0.2244 and 0.1, which the comments describe as 160 turns a second. Its purpose is to push the solver past its step budget, and the expected message says "over 20000 steps/s". With looser tolerances the solver takes longer steps, so this oscillation may now fit inside the budget and stop failing. That would quietly drop coverage of the error path. I want to triple every rate to 0.3, 0.6732 and 0.3. That keeps the same ratios, so the orbit has the same shape, and only the time scale shrinks by a factor of three. The comments should then say 480 turns a second.

The same model string appears in two places: in ASolverThatGivesUpSaysWhyAndWritesNothing and in WhatCannotBeJudgedIsSaid. Both must change together, along with their comments. The expected message in the second test ("unsolved past 0 s (over 20000 steps/s)") stays as it is, because the step budget itself does not change. The bounded-steps decay case and the births-above-deaths case that passes 4294967295 molecules are unaffected.

What the tests should pin down is unchanged. Both solvers have to track every analytic answer within a margin stated in terms of their own tolerances. The stiff oscillation has to produce a short reason with nothing on standard error, and a "not judged" line in both engines. After the rates change, I will run these tests to confirm that the faster oscillation still fails within the first step window. The "past 0 s" message depends on it failing there.